The program now picks how its web views are drawn when it starts. Where the only OpenGL available runs on the processor, it switches them to the raster engine. The benchmark's "program" mode still builds the window without making that choice, so its numbers describe a program that users never run. The benchmark should draw the program's web views the way a real start does. The bare yardsticks should keep Qt's default drawing, and the printed report should say so, so that readers compare like with like.

The benchmark's main runs a child process per mode. For "program", "bare" and "bareweb" it builds an App and then calls measureProgram or measureBare. Nothing in that path picks the web-view graphics backend. The real start sequence calls WebViewDrawing::choose() right after constructing App and before anything else, and that function switches QQuickWindow to the software backend when the GL renderer looks processor-drawn (llvmpipe, swrast and the like). It also switches when no renderer can be read. On such machines, which probably include the headless hosts this benchmark runs on, the measured program is therefore drawn differently from the shipped one.

I'll call choose() only when mode is "program", placed right after App exists, as the program's own start does. I won't call it for the bare modes. They are meant as what Qt gives by default, and giving them the software path would hide the very difference a user would notice between the program and a stock window. choose() respects QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND when they are set, so a user's override still wins in the program mode. The parent's report gets one line stating that the program's web views are drawn as its start picks them and the yardsticks' as Qt draws them by default. I'll also update the header comment to match. There is nothing new to test here beyond running the benchmark and checking that the program column is produced as before.